The program can only receive captures through a port, and it treats every receiver as a serial unit. LIRC devices and other demodulating receivers need their captures read in demodulated mode. Devices that lose times during a capture should be able to report that. A user with a LIRC device that can send should be able to transmit a generated code through it from the Generate dialog.

The port interface today offers opening and a description of why the last open failed, plus the byte-level receive path. It has no way to say that a receiver demodulates, no channel for facts the bytes cannot carry, such as an overrun, and no send at all. I am putting these on the base class as virtuals with defaults: demodulates is false, takeReport returns no error lines, and sendRefusal returns a message telling the user to pick and connect a LIRC device that can send. With those defaults, existing ports such as the serial and buffer-filled ones keep working unchanged, and only demodulating ports such as a LIRC port override them. The default send() copies the refusal into why and returns false, so a caller that skips the check still gets a reason.

Times are microseconds with the burst first, and a carrier of 0 means the device's own frequency. The Generate dialog has to ask sendRefusal before it builds the signal, then convert the carrier period to Hz. Tests should cover a default port refusing with that text, and a simulated LIRC device that reports the overflow and vanish cases.